The UI views, models and upload jobs are meant to run only on the message thread, but almost none of them check this. A call from a background thread goes unnoticed and can race. Entry points like ModuleSelectView's setActions, addModule and removeModule should catch misuse in debug builds.

Today ModuleSelectView::setActions, addModule and removeModule touch `cards` and `actions` with no check on which thread calls them. Module add and remove events probably come through AppModel's observable, which may be fed from device-watching code. If a notification ever arrives off the message thread, the card list gets changed concurrently with painting, and nothing flags it. The only existing guard I know of is JUCE_ASSERT_MESSAGE_THREAD in BackgroundRequestPOST::startRequest.

Rather than scattering JUCE_ASSERT_MESSAGE_THREAD directly, I'm using a project macro, VESK_ASSERT_MESSAGE_THREAD, from link/ThreadChecks.h. That gives one place to adjust the behaviour, for example for tests without a message manager. I put it first in each entry point, including the existing startRequest site. The same pass covers AppModel, HardwareModule, BankLoader, UploadFirmwareAction, VCVView and MainComponent. A test should confirm that calling addModule on the message thread does not trip the assertion, and ideally that a call from a worker thread does.